The barcode component and the barcode plugin each keep their own copies of the same scan constants: the runtime bundle name, the snapshot filename prefix, the file scheme, and the scan sound's name and type. The component also hardcodes the sound name and extension inline. These copies can drift apart. The values should be defined once and shared by both.

WXBarcodeComponent keeps its own anonymous-namespace constants for kSnapshotPrefix, kRuntimeBundle and kFileScheme. When the sound setting equals the default, start() looks up the beep with the literals "beep-beep" and "caf" against kRuntimeBundle. TGBarcode repeats the same three constants and also defines kScanSoundName and kScanSoundType. Nothing keeps the two files in step. Renaming the bundle or the sound asset means editing both files, and the component is easy to miss because it uses inline literals.

I'm moving these constants into a shared header under media/capture/barcode and pulling them into each anonymous namespace with a using-directive. That leaves call sites unqualified, so the local definitions can be deleted, and start() now uses kScanSoundName and kScanSoundType. The component's remaining constants, such as kMarked and kNotSupport, are specific to it and stay local. I still need to check that no other name in media::barcode collides with an identifier in these files. Behavior should not change: the default sound still resolves to the same bundle resource. A test should confirm that the default sound path resolves to the same file it did before.